Reading the user's regional settings (date and time formats, separators, decimal symbol, AM/PM, short month names) currently means switching the whole process's C locale to the user's and then switching LC_NUMERIC back to "C". Qt's threads may already be running when this happens, and they can see the locale change in the middle of a call. I want the settings read straight from the user's environment (LC_ALL, LC_TIME, LC_NUMERIC, LANG) without ever touching the process locale. A locale the system cannot load should read as "C". Both program entry points should call the reader directly.

Today `currentLocaleTexts` expects its caller to have run `setlocale(LC_ALL, "")`. Both main programs do this in a small wrapper: set the global locale, call `readRegionalSettings`, then put LC_NUMERIC back to "C". Inside, `codesetOf(category)` asks `setlocale(category, nullptr)` for the category's name. It builds a throwaway LC_CTYPE locale from that name so it can learn the codeset that the category's strings are in. Every text is then fetched with plain `nl_langinfo`, which reads the global locale. This whole design changes process-wide state while the QApplication exists, and Qt may have worker threads running at that point. Any thread that formats or parses numbers during that window sees a locale it did not expect.

The fix is to read through a locale object of my own. `newlocale(LC_ALL_MASK, "", nullptr)` resolves the environment exactly as `setlocale(LC_ALL, "")` would, giving LC_ALL precedence over the per-category variables and then LANG. I will wrap it in a small RAII holder so that every return path frees it. If the user's locale cannot be loaded, the holder falls back to a "C" locale object, which matches the documented rule that an unknown locale reads as "C". If even that allocation fails, the holder is null and `userLocaleTexts` returns a default-constructed `LocaleTexts`, so every value falls back. All the `nl_langinfo` calls become `nl_langinfo_l(..., loc)`. Because of that, `<clocale>` is no longer needed in this file.

The codeset lookup needs a per-category name that does not depend on `setlocale`. glibc exposes `_NL_LOCALE_NAME(category)` through `nl_langinfo_l`. That returns the name the locale object uses for LC_TIME or LC_NUMERIC, and I can feed it to `newlocale(LC_CTYPE_MASK, ...)` as before. If that ctype locale cannot be built, I fall back to the CODESET of the user's locale object, not the global one. I am choosing this over a simpler `uselocale` switch on the current thread, because passing the object explicitly keeps the function free of thread-local state. The cost is that `_NL_LOCALE_NAME` is glibc-specific. That probably matches the project, since it already relies on `nl_langinfo_l`.

The function is renamed to `userLocaleTexts`, since it no longer reads the "current" locale. The header comment needs rewriting to say where the settings come from. Both mains drop their wrappers and assign `readRegionalSettings` directly. Each still calls `setlocale(LC_NUMERIC, "C")` once at startup, right after the application object exists, so that conversions of amounts never depend on the locale. The regional settings no longer depend on that call either way.

Tests should pin down several things. First, with LC_ALL=C the texts are the US defaults. Second, an unknown name such as "xx_NOWHERE.UTF-8" reads the same as C, which exercises the fallback. Third, a real German locale should be built with localedef into a temporary LOCPATH and read with LC_ALL=de_DE.UTF-8. That run should give '.' and ':' as separators, ',' as the decimal symbol, "M\xe4r" converted to Latin-1, and empty designators. It should also leave `setlocale(LC_ALL, nullptr)` unchanged. That test can skip the whole run when localedef or its sources are missing, so it must come last.

One edge to watch is that LOCPATH and LC_ALL are read when `newlocale` runs. The tests therefore set them before each call and restore or unset them after it, and do not rely on the process environment. Another is that glibc may cache locale data, which might mean the German test's LOCPATH needs a fresh name. A unique temporary directory handles that.